The synthetic camera's generated scene is a single fixed picture. Turning or tilting the device changes nothing on screen. In demos and tests the AR view therefore looks wrong: place labels move with the heading while the streets and buildings behind them stay put, and there is no way to check that a label stays over the right spot. The generated scene should be a full surround that pans with the device's heading, wrapping seamlessly across north, and shifts with its pitch. Looking straight ahead at north should give the same picture as the existing scene call.

Right now `syntheticScene(width, height)` paints one frame directly. It draws a sky and ground gradient split at three fifths of the height, places the sun at 0.78 of the width, and lays nine buildings along the horizon from a table of left, span and rise values, all in hundredths of the picture. Lane markings run down the middle column. Everything is tied to the frame's own width, so the scene has no notion of direction.

Shifting this picture sideways with wrap-around won't work. Its left and right edges don't meet: a building would be cut off, the road would only exist at one heading, and the sun's position would depend on the frame width. What I need is a 360-degree strip measured in degrees, with a fixed number of pixels per degree. Each view then copies a frame-wide window out of it. The test expects 6 degrees to be 60 pixels, so that is 10 pixels per degree. The strip is drawn once, at the frame height, in the constructor of a small panorama class, and `view(heading, pitch)` does only row copies. That keeps the per-frame cost of the camera low. I'm keeping `syntheticScene` as a thin call to `view(0, 0)` so its existing callers still work. Its pixels do change, though, so any test that compared exact old values needs checking.

Inside the strip, the sun sits at 60 degrees with a radius tied to the height. The buildings repeat from two small tables of rises and spans in degrees, starting at 4 degrees and stopping before 356. I skip any building that would overlap 176 to 184 degrees or run past 356, which leaves gaps where a street leaves north and south. I draw the north street at both 0 and 360 so its markings cover the seam on both sides. Lane width now uses a fixed 640 rather than the frame width, because the strip's width no longer says anything about the frame.

For the view, I clear NaN and other non-finite headings and pitches to zero. I reduce the heading with a double fmod so negative values and 720 land in 0 to 360. The window's left column is centred on that heading and wrapped modulo the strip width. Each row copies in one run up to the strip's end and then wraps per pixel, which also covers frames wider than the strip. For pitch, I clamp to ±1.6 before multiplying by pixels per radian, so a value like 1e300 cannot overflow the long. Looking up moves the scene down, and rows outside the strip repeat its top or bottom row. Negative sizes clamp to zero, and an empty frame returns early. I'm relying on `VideoFrame::unfilled`, since every pixel gets overwritten anyway; I need to check that it exists. The include of array becomes algorithm, for fill, copy and clamp.

Outside this file, `SyntheticCamera::Options` gains a `device`, falling back to `Device::main()`, and the camera must render from that device's heading and pitch. It should deliver the same frame object when nothing has turned, and the header comment should describe this.

The tests should check these points. The north view matches `syntheticScene`. A 6-degree turn equals the north view moved 60 pixels, and the turned frame differs from north somewhere. A 0.1 rad tilt moves the scene down by 69 rows. Headings of 360, −360 and 720 reproduce north. A view at 358 degrees lines up across the seam. NaN and 1e300 still give a 640-wide frame. A camera test should show an unchanged frame without rotation and the east view after a 90-degree heading update.